The tick bus's receiving side has gaps. A waiting receive cannot be cancelled, so a session that wants to stop listening has no clean way to interrupt it. Shutting down the receiving executor does not clearly end a pending wait either. There is also no way to hold a receiver handle before subscribing. The contract is vague in several places: who may send, whether a receive can return zero ticks, and what lagging means. I want receive to honour Asio cancellation without throwing, an empty default-constructible handle, and documentation precise enough that callers can rely on it.

Today the header says one task sends and any number receive. ReceiveStatus has only kTicks, kLagged and kClosed. TickReceiver is move-only and has no default constructor, so a session that has not subscribed yet has nothing to put in its member. receive waits until a tick is unread, but nothing in its contract covers the coroutine being cancelled. A session that wants to tear down its subscription has no documented way to wake it. The only way out is for the bus to close or a tick to arrive.

I'm adding kCancelled rather than throwing operation_aborted. Callers already switch on the status, so one more case is cheaper than a try block around every receive. It also keeps "cancelled" separate from "closed". The rule I want: a cancelled wait consumes nothing. A receive that would have to wait in a coroutine already cancelled also returns kCancelled rather than suspending. All three cancellation types (terminal, partial, total) are honoured, since nothing is consumed and so no partial state can leak. A default-constructed handle has no state, and receive on it gives kClosed. That falls out naturally from a null state pointer. I'm tightening the docs too. kTicks means at least one tick. kLagged means more than `capacity` unread ticks, and the handle has jumped to the oldest tick still held. Receives on a single handle must not overlap.

The implementation side probably needs per-slot atomic loads with tick-number checks, so readers never take a lock while copying. It also needs a wait registered as an operation on the receiver's own executor, so that context shutdown destroys it cleanly and only waiters cost the sender anything. The .cpp and the move operations need a look. Tests should pin down several cases: cancelling a pending receive yields kCancelled and a later receive still sees the tick. A pre-cancelled coroutine never suspends. A default handle gives kClosed. Overrun gives kLagged and then resumes at the oldest retained tick. Destroying the io_context while a receive is pending does not crash.